The bench goals can't be checked: we have no proof that a goal line would catch a doubling of the driver's cost. For this terrain/camera bench I want a way to run the measured side at twice its work, and the comment beside kTarget should state the quiet and doubled readings, so the line is shown to sit between them.

Right now the render lambda draws each of the kPoses camera positions once per timed run, and plain runs each pose once. The goal is kTarget = 2.0, but nothing shows the gap between that line and the real readings. If a doubled cost still read below 2.0, the goal would guard nothing. The other benches get the same treatment through vnBENCH_Twice(), which is set by VN_BENCH_TWICE=1, so I use the same switch here.

Only the render side gets doubled, and plain stays as it is, so the ratio should roughly double. This bench loops over poses, not a frame count, so I don't double a count. I wrap the pose loop in a second loop that runs twice when the switch is on. That keeps every pose drawn and the order unchanged. Quiet runs read 1.54 to 1.63, and doubled runs read 2.87 to 3.01. Since 2.0 falls between those ranges, kTarget stays where it is and only gains a comment giving those readings. With the switch on, the goal should fail, which is the point of the check.